The fine-settlement window fills and re-syncs its grid one row at a time, selecting rows one by one and asking each row whether it is selected. With many fines this is slow. The grid should take a whole list of rows in one call and report its selected rows in one pass. The sort order of cells should also be usable by the list grids.

Today SpreadGrid offers only per-row setRowSelected and a row1..row2 range. frmLendFine::subFillGrid calls setRowSelected for every row, and subSyncTicks calls isRowSelected per row. Each call goes to the selection model, so the cost grows with the number of rows times the number of ranges. I am adding setRowsSelected taking a QVector<int>. It sorts the rows, merges runs of consecutive rows into one range each, clips them to 1..rowCount, and makes one select call. I am also adding selectedRows, which returns the ascending rows covered by the selection, each once. It reuses the span-merging that selectedRowCount already does, pulled out into a helper. A caller can then walk the result alongside its own row loop.

I am not adding another range overload, because the ticks are scattered. Edge cases are duplicates, unsorted input, rows 0 or past the end, an empty list, and a grid with no columns. The test should pin down the number of ranges per run, the read-back rows, the count, and isRowSelected, including deselecting a list after selecting. Separately, lessText leaves the anonymous namespace as lessCellText, declared in the header, probably so the list grids sort the same way.